When a rebuilt archive contains an entry whose header claims more bytes than the damaged file holds, the output gets a 300-byte local name that no longer matches the central directory name. Stored entries also end up with mismatched sizes. Such entries should keep their real name, have consistent sizes, and keep their leading data readable.

Right now `PrepareEntry` computes the entry length from `LocalHeaderSize`, name, extra and compressed size. If that exceeds the file size, or is negative, it cuts `CompressedSize` to `ImplausibleCompressedSize`. It also forces `NameLength` to `ImplausibleNameLength` (300) and zeroes `ExtraLength`. So the local header reads 300 bytes of whatever follows as a "name" while the central header keeps "x.bin". The two disagree, and the real data starts in the wrong place. For a stored, unencrypted entry, `UncompressedSize` also keeps its old value while the compressed size becomes a megabyte, which a stored entry cannot have.

I will leave the name and extra lengths alone, so the salvaged megabyte starts after them. When `Method` is 0 and `FlagEncrypted` is clear, I will set `UncompressedSize` to the same megabyte. I am also dropping the `length < 0` arm. `CompressedSize` is probably never negative by this point, but that still needs a look. The renamed test should check that the local and central names agree, that both sizes are 1048576 for a stored entry, and that the first 2000 data bytes survive.